With array tracing switched on, tracing a call whose input parameter is a one-dimensional array of wide elements, such as records or decimals, can corrupt memory. Each element is read into a VARIANT's value slot, and that slot is too small to hold such an element. Callers may pass any array to an input parameter, so the tracer must handle this. In that case the trace should still record the parameter's name, direction, dimension count and sizes, but list no elements. Arrays of ordinary scalars, strings, interfaces and VARIANTs should trace as they do now.

In `CMethodTrace::WriteArrayParameter` the code reads the array's vartype and writes `DataType`. It returns early if the array is not one-dimensional or if `IsTraceArray()` is off. Otherwise it loops over the elements, up to the smaller of `cElements` and `GetTraceArraySizeMax()`, and copies each one into an `atl::CComVariant`. That copy lands in the value part of the VARIANT, which holds a 64-bit scalar, a string pointer or an interface pointer and nothing larger. A decimal element is wider than that. For a record, the array service copies the whole record into whatever buffer the reader passes. Either way, the write runs past the VARIANT on the stack. The element type comes from the caller, so the tracer cannot assume it is narrow.

The smallest correct fix is to give up on elements when they cannot fit. The alternative is to read each element into a buffer sized by `SafeArrayGetElemsize` and then convert it to something printable. That means per-type formatting for decimals and a real VT_RECORD variant built through the record info, which is much more than this path needs. So after the dimension and trace-array check, I return when the array is flagged `FADF_RECORD` or when its element size exceeds `sizeof(LONGLONG)`. I check the record flag explicitly because the service copies through the record info rather than by the reported element size, so I want records excluded whatever their size. By then the name, direction, dimension and `DataType` attributes are already written, so the caller's array still shows its shape.

The exception is `VT_VARIANT`. Its elements are 16 bytes and would trip the size test, yet each element is itself a VARIANT and is presumably read whole into the CComVariant. Those arrays trace fine today and must keep listing elements, so the guard applies only when the type is not `VT_VARIANT`. Strings, `IUnknown`/`IDispatch` pointers and 8-byte types such as currency or dates stay within the limit and are unaffected. Multi-dimensional arrays already return before this point. The null-array path is handled elsewhere and I leave it alone. I'll put a short comment at the guard explaining what fits in a VARIANT's value part and why wider elements are skipped.

I should still look at whether any other place reads SAFEARRAY elements into a VARIANT the same way, for example output parameters. If one does, it needs the same treatment. As far as I know, nothing else in the writer has to change.

For the test I want a record type whose size I control. I'll add a minimal `IRecordInfo` implementation with a 64-byte record. `GetSize` reports 64, `RecordCopy` does a full `memcpy` of that size, and `RecordInit` zeroes it. The reference counts are constant so the object can live on the stack. In `TraceRecordTest` I create a two-element VT_RECORD array with `SafeArrayCreateEx` and fill its data with a nonzero byte so a copy would really write. I turn on `SetTraceArray(true)` and trace a `CMethodTrace` carrying a `CTraceParameter` named "*Channel". The test needs `<cstring>` for `memset` and `memcpy`.

The test should pin down two things. First, the parameter's header still appears with `Name="*Channel" Direction="In" NumDims="1" DimSizes="2"`. Second, no `<Element` appears anywhere in the output. Without the guard, the tracer would copy 64 bytes per element into the VARIANT and typically corrupt the stack or crash, so the test also catches a regression of the overrun itself. Afterwards the test destroys the array.